Walking a table from one end with plain Next/Prior steps costs more than it needs to. Read-ahead into the cursor's window only starts after two ordinary steps in a row, so a walk that begins at either end pays full price for its first steps. When the walk reaches the end of the index, the step past the last record also goes the slow way, even when the read-ahead already knew nothing followed. A walk from either end should read ahead immediately and should end without a separate lookup. It must still end in the right place when another program commits rows.

Today `StepInWindow` returns a bool. It serves a step only when the target entry lies inside the window. Anything else, including the step one past the last entry in the walk's direction, falls through to the ordinary path in `GetRecordLocked`. In `AfterOrdinaryStep`, `streak` requires `!from_edge` plus a previous step that arrived at `from` going the same way. So a step taken while the cursor stands at Bof or Eof never fills the window, and read-ahead only begins once a second step confirms the direction. Beginning at an end is the most common way to start a walk through a table, so that caution is wasted exactly where walks start.

I want two things. First, a step from the edge should count as a streak at once. It should also reset `NextFill` to `kFirstFill`, so the first fill stays modest even when an old window is reused. Second, the window should be able to answer "end" itself. For that it has to know whether the fill reached the end of the index. In `FillWindow`'s index path, the run asks for `max - 1` entries. When `read == listed` and `listed < max - 1`, the index ran out, so I record that in a new flag on the window, which `Forget` clears. If exactly `max - 1` entries come back, I leave the end unknown; that costs one ordinary step at the end but is never wrong. The record-run branch does not set the flag, so that path keeps ending the ordinary way.

To report an end, `StepInWindow` has to return more than yes or no. The choices are an out parameter, an optional, or a `TZEBNavigationResult` with a sentinel for "not served". I return the result type and use `Missing` as the sentinel, since a window step otherwise yields only Found, Eof or Bof. `GetRecordLocked` then returns whatever is not Missing. The declaration comment in the class needs updating to say this.

The end case needs care. It applies only when `to == window->Count`, which happens only for a step in the window's own direction, so a reverse step at index 0 still falls through. It should leave the cursor as an ordinary step that ends there does: on its record, with `Eof` set for a forward step and `Bof` otherwise. It should then clear `HasLastStep` and forget the window. The check must come after the validity tests on epoch, table and `SharedGeneration`. Otherwise a writer's commit between two steps, whether it appends past the end or deletes the last row, would be answered from stale knowledge.

Separately, in the filtered branch of `GetRecordLocked`, `Scan` is called while every caller already holds the table lock. I switch to `ScanHeld`, probably the variant that does not take the lock again. Its signature still needs a check against this call.

A test should use a multi-user setup with a read-only second program walking a small table, in both index order and physical order. Between steps, the writer alternately inserts a row beyond the last one or deletes the last row. Each walk must end exactly where the writer's table now ends. This pins the early fill from the edge, the end answer from the window, and the invalidation that has to beat it. The record-window header comment should describe the new fill trigger and the known end.